The picture converters for PSX images and N64 sprites read their header fields straight out of the byte vector with raw pointer arithmetic on the file data. Elsewhere in the toolkit, binary input goes through the shared bounds-checked reader, which reports a missing field instead of touching bytes that are not there. These converters should read their width, height and offsets the same way, so that every header read is checked against the buffer's length. Converted output for valid files must stay exactly as it is today.

Right now convertPsxImage and convertN64Sprite call common::loadI16 on image.data() plus a fixed offset, with the byte order passed on every call. For PSX that means width and height at 4 and 6, little-endian. For the N64 sprite it means the x and y offsets at 6 and 8, then width and height at 10 and 12, big-endian. These reads are sound only because readPicture already refuses a file shorter than its header size: 8 bytes for PSX and 16 for the sprite. Nothing at the read site shows that, though. It hangs on two constants staying in step with six offsets. The shared reader in common/byte_buffer.hpp has u16 and u32 but no signed 16-bit read, which is probably why these spots still use the raw loader.

My plan is to add a signed i16 to ByteReader, built the same way as u16: it checks has(pos, 2) and returns std::nullopt when the field is out of bounds. Then I build one ByteReader per file with its byte order and read each field from it. Fixing the order once per file also removes the chance of mixing Little and Big between fields. I dereference the optional directly. That is fine because readPicture has already checked the length, and I'll put a short comment there saying so. Adding a new error path for a case that cannot happen would only clutter the code. The header include changes from byte_order.hpp to byte_buffer.hpp. The Jaguar converter in the other file gets the same treatment: big-endian width at 0 and little-endian height at 3.

Behaviour must not move. The new read returns the same int16_t that loadI16 gave, including negative values, so the clamping of a negative N64 width or height to zero still applies. Tests should pin exact output for a PSX image, a big-endian sprite with nonzero offsets, and a sprite with a negative size. They should also confirm that a file ending inside its header still fails with kPictureHeaderShort.